The benchmark that measures how long another program thread's window waits for its turn during long work reports only the single longest wait. When that number is bad, nothing says which part of the work caused it. I want an opt-in way, set through an environment variable, to see each new worst wait and when it began relative to the start of the work. That makes it possible to find the offending stretch.

Right now longestWindowWait's watcher loop takes each kPoke event and computes how long it waited since postedAt. While working is true, it folds that value into longest with std::max. This keeps only the maximum. The time at which the bad wait happened is lost, so a bad result cannot be traced to a phase of work(). I need a reference point for when the work starts. I will add an atomic began, stamped by the worker thread right before it sets working. The watcher can then report postedAt minus began, which is the offset into the work.

I will replace the std::max with an explicit comparison, because that branch is exactly where a new record is set and where printing belongs. Printing only new maxima, and not every poke, keeps the output short and readable. It goes to stderr so it does not mix with the benchmark's normal output. It only prints when TRV_BENCH_WAITS is set, so default runs do not change. Both values are converted from clock ticks to milliseconds by dividing by 1e6, which probably assumes a nanosecond clock and needs a check. The header comment in the other file needs a line describing the variable.